The clone dialog does too much of the work itself today. It runs the jj clone command, shows the error alert when the command fails, and builds the repository window through a free helper of its own. I want cloning to live with the repository model, and window opening to be shared, so the dialog only asks for a destination and opens the result. The behaviour a user sees must not change.

CloneView currently includes the command process, the Jujutsu command builder, RepoController, the platform alert and the window group. It defines a free `openRepositoryWindow` that hands a new RepoController to `WindowGroup`. Its member `cloneRepository` runs `JujutsuCommand::clone` with "/" as the working folder and calls `showErrorAlert` on error. That is model work sitting in a dialog. Elsewhere the code already moves commands and alerts into the model: the Repo file picks up a `model/Alert.h` include, and `Repo::create` lives there. So I move the clone body unchanged into a static `Repo::clone(QString, QUrl)` and have the dialog `co_await` it.

The window helper goes into a shared `dialogs/WindowOpener.h`, so other entry points can open a window too. It probably needs checking that no other file still declares or expects the old free function in CloneView, and the `cloneRepository` declaration has to come out of the header. I keep the ordering exactly as it is: on an empty or cancelled destination the dialog returns early. After a failed clone the window still opens, as the existing comment says. A test should confirm three things: a failed clone shows the alert, the window still opens, and cancelling opens nothing.